T-SQL statements that order or compare texts with "collate database_default" do not run as intended on the embedded SQLite database. They should follow the program's own case-insensitive order for every letter, as the server does. String literals containing those words must stay untouched.

The dialect rewriter already turns isnull into ifnull, strips dbo. prefixes, drops SET DATEFORMAT and rewrites the sysobjects drop tests. It probably passes "collate database_default" through unchanged, and SQLite has no collation by that name. Mapping it to SQLite's NOCASE would be wrong, because NOCASE folds only A to Z, so É and é would still differ. The fix is to replace the word database_default with the program's own collation name, vant_nocase, which is defined in a shared text-rules header, and only when the previous solid token is the word collate. Doing this on tokens, not with a text replace, leaves string literals alone.

The dialect test should pin down two cases. An ORDER BY with a bracketed column and desc afterwards should keep everything except the collation name. A quoted 'collate database_default' should come through unchanged. The database tests should check accented equality and ordering, and confirm that SQLite's own NOCASE still does not fold é and É.